A form's own event handler can run while the skin manager is pushing a change out to its forms. A menu's OnChange, fired as the menu bar is rebuilt, is one example. If that handler frees the manager, the manager keeps going afterwards and works on its freed self: it updates indexes, frees masks and patterns, installs hooks and repaints. The same applies when a skin is applied, when it is removed, and when the manager is made the default. In every such case the change should end quietly once the manager is gone. Nothing of the freed manager may be touched, and the forms held from drawing must draw again.

Today SendNewSkin runs UpdateCommonIndexes and broadcasts SMC_SETNEWSKIN inside a SkinChangeInProgress guard. After that it goes on without a pause: it sets FSkinData->Active, installs the dialog hook and repaints. SendRemoveSkin broadcasts SMC_REMOVESKIN and then frees masks and patterns and clears FSections. RepaintForms broadcasts SMC_REFRESH and then touches AnimationWindow. SetActive calls UpdateCommonIndexes after SendRemoveSkin. Each broadcast reaches form code that can run user handlers, so any of these steps can run on a freed object.

The form and menu code already protects itself with LifeWatch, so I'll use the same pattern here. I take a TLifeFlag::TWatch on the manager just before the SMC_SETNEWSKIN, SMC_REMOVESKIN and SMC_REFRESH broadcasts and return right after each if the watch reports the manager dead. In SetActive I take the watch before SendRemoveSkin and skip UpdateCommonIndexes if the manager is gone. I'm choosing this over deferring destruction until the change is over, because that would mean keeping a re-entrancy count across every entry point. A freed manager has probably released its images in its destructor, so leaving FreeMasks and FreePatterns out on that path should be right. That still needs a look. The TFormsRedrawHold scopes end after the manager may have died, so their destructors can no longer call UnlockFormsRedraw with the manager. They have to remember the forms they locked, each with its own watch, and unlock and redraw those forms directly. They also clear FormAnimationRunning if they were the ones that raised it.

Other places need the same guard. SetupMenus, InitMenu and HookItem must stop walking menus once the manager is gone, and RefreshSkinned must not read the manager's global colour after a paint. The test should cover three cases: applying a skin, removing it, and making the manager the default. In each, a menu's OnChange frees the manager. The test should check that nothing crashes and that the form redraws afterwards.